When another program is in the middle of writing the source database, the snapshot copy gives up with a vague "in use" message. It should wait for a commit that is in progress, within the configured busy wait, from the moment it first opens the source. If it still can't get in, it should say what kept it out. That is either a program still writing, with how long the copy waited, or a program that died mid-write and left its journal behind. Users need to know whether to just retry or to open the database first so its journal is dealt with.

Today snapshotCopy reports a source it cannot read as CopyOutcome::SourceInUse, and the message only says the file is "in use". The build layer's BuildResult has one SourceBusy kind for every way a reader can be kept out. fromBuild maps that kind straight to SourceInUse and carries no timing. So two very different situations come out looking the same. One is a writer holding its lock through a long commit. The other is a writer that crashed in the middle of a commit and left a hot journal beside the file.

The fix starts in the build result. BuildResult gets a SourceHotJournal kind and a waitedSeconds field, and the public CopyOutcome gets SourceHotJournal next to SourceInUse. The comment on SourceInUse will read "keeps writing the source past the wait". CopyResult also gets waitedSeconds, which fromBuild copies across only for SourceInUse. The messages change as well: the busy case should say the other program is "writing" and how long the copy waited, and the hot-journal case should name the journal file. I am not retrying around the whole copy from outside. The wait has to cover the copy's first open of the source, because that is where a commit in progress is met, and the hot-journal case has to be told apart inside the build rather than guessed from the error afterwards. The open and wait code in the build still needs a look to make sure the busy timeout really applies from that first open.

The existing exclusive-lock test only needs its expected word changed from "in use" to "writing". I'll add a table-driven test, waitsForACommitInProgressAndNamesWhatKeptItOut, with three cases, using a busyWaitMs of 1500.

In each case a child process opens the source, sets cache_size to 1, begins a transaction and updates every row. With a cache that small, dirty pages spill into the file before the commit, so the writer holds its exclusive lock and would leave a hot journal if killed. The cases differ in what the writer does next. In the first, a detached thread commits after 300 ms. The copy should finish with Done after at least 0.2 s, and the target should hold 2000 rows ending in 'x', which proves it waited and did not copy the old state. In the second, the writer holds the commit for 5000 ms. The copy should return SourceInUse with waitedSeconds of at least 1.4 and "waited 1." in the message. In the third, the child is killed mid-commit and the copy should return SourceHotJournal with a message naming ZNpdf.mdb-journal.

Each iteration removes the target, the source and the source's journal, then rebuilds the rows, so no case sees leftovers from the one before. After each case the target exists only when the outcome is Done, which pins down that a refused copy puts nothing in place. The timing bounds sit a little below the nominal waits so the test stays steady on a slow machine.